When a datum point is picked in the wizard and the host refuses to add the point's place to the points the feature is built from, the refusal goes unreported. The point is dropped and the feature is built from the points that are left, so the road's three points silently become two. Such a refusal should be told to the user. The whole pick should be refused, and the points picked before it should stay as they were.

Right now, in the datum point pick, each host add goes through VynArrayObjectAdd_v. That covers the pick's entities and items, then its points. When one of these adds fails, the code goes on as though it had worked. The point simply goes missing and the feature is built from the rest. The cause is probably that the add's status is ignored. I still need to look at the pick code in the datum point path to confirm this.

Skipping only the one point is not enough. It leaves the entities, items and points out of step with one another. So I will drop the whole pick, say so, and keep the points that were picked before it. The message should include "the points picked before stay". This matches the other refusal handling, where the host's refusal is reported and nothing half-built is kept. For the first pick, "picked before" means nothing: the datum point's points, selections and items should all be null when the next button is pressed.

The test runs the shipped datum_point.txt scenario. Just before "pick 77 1 + 77 2" it makes the host refuse VynArrayObjectAdd_v, once for each call number in the range 1 to 7, so every add in the pick is covered. Before the next-button press, it checks that the wizard state holds no points, selections or items. It also checks that the report contains "host refused VynArrayObjectAdd_v", followed by the text about the earlier points staying.